Keyboard access letters clash in several places. In the Edit menu, "Copy Raw Bytes" probably shares its R access letter with another entry, so pressing R cycles between items instead of running one. Each entry needs its own letter for reliable keyboard and screen-reader use.

Right now `actions_.copyRaw` is created with the text "Copy &Raw Bytes", so its mnemonic is R. It sits in the Edit menu next to "&Copy as Hex" and "&Paste Hex". Probably another Edit entry also claims R, though I still need to check the full menu. When two items in one menu share a mnemonic, Qt cycles focus between them instead of triggering either one. That is exactly the kind of clash I am fixing across the window: the chip row buttons get their own labels, and the progress panel's Cancel drops &C because Alt+C opens the Chip menu. Moving the marker to the w in "Raw", giving "Copy Ra&w Bytes", keeps the wording intact. Rewording the label would change it for users and translators for no gain.

I have to confirm that W is free in the Edit menu. The Ctrl+Shift+C shortcut and the `copyRawAction` object name stay as they are, so anything that looks up the action by name is unaffected. A test should collect each menu's action texts and assert that no two share a mnemonic letter. It should also check that copyRawAction's text is now "Copy Ra&w Bytes".